Materials always draw with alpha testing turned on, even when every pixel would pass the 254 test. That stops the rasteriser from testing depth before it shades, which costs time on opaque geometry. I want the alpha test left off when a material provably passes every pixel. That proof needs a texture's opaque status to reflect its actual texels, not whatever flag the file happens to carry.

Right now MATERIAL::Apply sets the reference to 0xFE at full material alpha and drops it to 0 for transparent materials or buffers with vertex alpha. It then always enables D3DRS_ALPHATESTENABLE. I want to skip the test only when the result is certain. That means the reference is still 0xFE, a real vertex buffer is named and it has no alpha, the material is not additive, and every stage's texture is marked opaque. Any doubt keeps the test on. A missing buffer, an empty stage list, a null stage or a missing texture should all count as not opaque. Fading to 0.5 already forces the reference to 0, so it falls out naturally.

Everything depends on TEXTURE_FLAG_OPAQUE being trustworthy. The texture test should check that a file setting the flag cannot keep it when any texel, in any level or any frame, sits below full alpha. I'll use two frames and two levels, and change only the last byte of the second frame's data, with cases at 255, 254 and 0. Upload work probably has to report a below-opaque texel per level against the class's own threshold. Copied formats such as DXT1 and V8U8 should never count as opaque.